When the bridge runs inside a sandbox and cannot see who reads the link, its message opens with "The bridge runs in a sandbox…" and names the link path only halfway through. The message should start with the link path it is about. It should also say what kind of sandbox hides the other programs, such as a Flatpak or a container. That way users can recognise their own setup and know to run the link monitor outside it.

Today describeReaders, given no readers and seesEveryProcess false, returns a sentence that starts with the sandbox and mentions the link location only in the middle. I want the sentence to lead with "Who reads the link <location>" and then say it cannot be seen from inside this sandbox. It should give a Flatpak or a container as examples and keep the pointer to the link monitor run outside it. Only the wording changes. The empty-readers, sees-everything branch ("No voice client has the link…") stays as it is, and so does the condition that picks the sandbox text.

Several tests compare the text exactly and need the new wording. The unit test that calls describeReaders({}, at, false), the LinkFault test that checks the bridge's stderr, and the monitor test that looks for the "readers" field start all do. In the monitor test, the non-Windows prefix becomes "Who reads the link /dev/shm/MumbleLink.". The Windows case, where readers is null, stays the same. Other callers or docs that quote the old sentence probably need a look too.